A merge checks the output name only before it starts. If another program writes a file under that name while the merge runs, the finished merge replaces that file without asking. This can destroy someone's work without warning. A file that appears during the merge should be kept unless the user says Yes when asked. Refusing should stop the merge, and answering Yes should replace the file. The test suite should pin this down.

Today MergeJob::Merge opens an OutputFile, writes into a working path, and ends with a plain out.Commit(), which moves the result over whatever sits at the target. The overwrite question is asked once, before the merge. A name that was free then is not checked again, so a file written under it in the meantime gets clobbered. I want to note at the start of Merge whether the name is still free while confirmation is on. If so, the commit uses ExistingOutput::Keep, and the move goes through only while the name stays free. When the commit reports Kept, I ask AskOverwrite for that path. A Yes or YesToAll commits again with Replace. Any other answer sets the MergeAborted status and returns Stopped. A name the user already agreed to replace, or a run with confirmation off, still commits with Replace, so nothing changes there. This keeps the decision inside OutputFile's commit, where the rename happens, rather than adding a separate exists check just before it, which would leave the same gap.

In this test file, FakeEngines needs a hook that writes "theirs" to a given path while the direct merge runs. The test should cover two runs. In the first, the answer is Skip: the run ends Stopped and the file still reads "theirs". After that file is removed, the second run answers Yes and ends Done with "frames+TAG". The question must be asked once per run for out.mp3, so two entries in total.